The ticker's user-facing strings (the popup menu entries, the network-error notice, the "cannot dock" notice, the "%1 new notes" summary) each carry their English and German text inline, and each site decides the language on its own. Some treat anything other than 1 as German, others anything other than 2 as English. I want these texts kept in one place, like the administration window's texts already are, so translations stay complete and the fallback for an unknown language is explicit at each call.

Right now `Terminal::SpracheEinstellen` returns early unless `m_settings.Sprache` is 1 or 2. It then derives `english = sprache == 1` and picks each of six menu labels, from "New note   Ctrl-N" to "End", with a `QStringLiteral` ternary. The other ticker sites use the same pattern, but the conditions differ. `TickerContent::giveNetworkNotice` tests `== 1`, so an unknown value gets German. The dock notice in `TickerApplication::showTicker` and `NewNotes::take` test `== 2`, so an unknown value gets English. That divergence is easy to break by accident, and nothing checks that every text has both languages. The administration texts are moving to a `TextPaar` table read through `inSprache`, and the ticker should get the same kind of table. I'll put it in a ticker texts header with a `TickerText` enum and a `tickerText` lookup.

The Terminal menu keeps its guard through `isSprache`, so labels stay untouched for other values, and each label becomes a `tickerText` call. The network notice probably relies on the default fallback to keep German. The dock and new-notes sites pass `Otherwise::English` explicitly. I prefer an indexed table over a switch because a `static_assert` on its size ties it to the enum, and it can be exposed for a test. A test should check both languages of every entry, and that values like 0 or 3 fall back as each call site did before.